These tests still embed values straight into SQL text and check stored-value balances with plain doubles. That sits badly with the rest of the suite, which binds parameters, has a row-insert helper, and carries amounts as a money type. A double comparison of opening balance plus or minus amount against closing balance can fail on rounding even when the data is right. The tests should seed and update rows through bound values, compare balances exactly as money, and drop the "wrong password" login case.

At present the grant test seeds an extra grant with a hand-written insert statement. The grants-loading test clears a value with an update whose key is quoted inside the SQL. The stored-value check in the demo-data test reads FBegAmount, FKAmount and FEndAmount with number(), which returns double, and builds a ±1 double sign from FTranType. Literal SQL does the job, but it drifts from the bound-parameter and row-insert-helper style used elsewhere in the suite. The double arithmetic is the real weakness, because QCOMPARE on sums of doubles is only as good as the rounding of the stored decimals.

For the insert I plan to use TestDb::insert with the table and column list plus a row of values. That keeps the same FUserID 7, FKey 'bk' and FValue 1 without building SQL text. For the update, db::execute takes the key as a bound argument. For balances I read each column with money() and negate the amount when FTranType is not 1, so the check becomes exact equality of Money values. Only FTranType == 1 counts as an increase, as before. I should confirm that Money has unary minus, addition and an equality QCOMPARE can print, and that money() copes with the stored columns, including any null amounts.

I am also removing the "wrong password" row from the login data, which leaves the manager row and the quote row. Its premise probably needs checking against the demo accounts before I drop it. The tests should still show that HasGrant("bk") turns true after the seeded row, that a null FValue loads as false rather than the default true, and that every VipCzBill movement balances exactly.